An Oracle record set opened on a command set for non-blocking execution cannot run in the background today. The command refuses non-blocking execution, so the open blocks the caller. The open and the fetch of all rows should run off the main thread, with the record set still safe to use and close while they run.

Today ExecCommand binds, executes and takes the cursor inline. It then calls FetchAll synchronously when FFetchAll is set and fires FAfterExecFetch at the end, so the caller waits for all of it. The header comments say non-blocking execution is not yet served. Once the command runs the execute and the first block on a worker of the connection, and FetchAll runs on another, the record set has threads that touch its cursor and record list. The present structure has no answer for that. It also implies an ordering problem. InternalClose releases the other cursor, resets the cursor state and frees the fetch buffer. Reopen re-executes. The destructor calls Close. Any of these can pull buffers out from under a worker that is still fetching.

So I move the inline ExecCommand body out of this spot, probably into a helper the worker can call. I put a StopWorkers call first in the destructor, in InternalClose and in Reopen, so a running worker has ended before anything is freed. In the destructor it must come before Close, inside nothing that can throw away the wait. Because a derived class's overrides may still be called until the worker stops, derived classes have to close in their own destructors. Fetch and the navigation overrides take the command's execution lock. Tests should pin down three things: closing or destroying during a background fetch without a crash, reopening mid-fetch, and GetEOF waiting correctly at the last row.